Orders and steering are tied to the full AI controller class. To read the ship, the fly-to goal, the attack target and the escort list, they have to include its header, which brings along the order-switching machinery. They should depend only on the state they actually use, so the coupling and include tangle go away.

Today AIController derives from ShipController and holds everything itself: the wanted and active order names, the running Order, and the per-order data flyToX, flyToY, target and escortList. Every order's Create, and Steering's SetSpeed, TurnTo, TurnToPoint and TurnAwayFrom, take an AIController& and include its header. Yet they only touch ship, throttle and steer flags, and those order fields. The controller in turn owns a shared_ptr<Order>, so orders and controller know each other in both directions.

I'll move the ship-facing state into a base, AIControls, that sits between ShipController and AIController. The order fields move there with it. Orders and Steering then take AIControls&, and steering.h forward-declares that type instead. AIController keeps only the order names and the order pointer. A separate struct passed by pointer would be the other option, but it would change every field access. The base keeps controller.ship and the like working unchanged. A test should check that fly-to, attack and escort still read their goal, target and list when the controller is used through the base.